Two places that start an unattended report run each wrap the session run in their own handling for a delivery error or memory running out. The two copies can drift apart. Both should log, count the error and let the run reach its closing lines in the same way.

In RunTask in this file, once the task check passes, session.RunTask(taskName) is wrapped in a try block. It catches std::bad_alloc with an out-of-memory log line and std::exception with "The run was abandoned: " plus error.what(). Both paths call context.NoteError(), and the function still returns true. COrvikApp::RunTask carries a near-identical copy, which differs only in a comment about the stop line following and in reaching the context and session through pointer members. Nothing keeps the two in step, so the messages or the error counting could diverge later.

I'll move the catch logic into ReportSession as RunTaskToTheEnd, a sibling of RunTask that uses the session's own context_. Both callers then make a single call. I'm putting it on the session rather than in a free helper because the session already holds the context it logs to. Here the return value still stays true. The exception and new includes move along with the handlers. A test should pin down that a throwing delivery step produces the logged line, increments the error count, and does not propagate.